The site tree view keeps raw pointers to tree nodes: as the current selection, the drag source, the drop target, and the values it hands to the list and property panes. When the tree is reshaped by a delete, paste, drop, import or load, those pointers can dangle. A new node may even reuse a freed address and be taken for the old one. The view should name folders and items by stable identity that outlives restructuring. A folder that no longer exists should simply not be found, so that selection, expansion and drag state stay correct after any change to the tree.

Today the view works in CSiteNode pointers everywhere. SelectedNode pulls a pointer out of the model index's internal pointer. Restructure records the expanded nodes as a set of const CSiteNode* before the change and the selected pointer as well. After the change it has to build a second set of every live node by walking the tree depth-first, because the comment admits that "nodes that are gone may have left their addresses to new ones." That guard only checks that an address is in the tree. It cannot tell an old node from a new one at the same address, so an expanded or selected folder can be wrongly restored onto a stranger. The drag source and drop target are bare pointers held across the whole drag, and the Renamed signal and the list's refs also carry pointers.

The root cause is that identity is tied to memory. The fix is a stable folder key that the tree can resolve, plus an item key for items. The model stores a node pointer in the index's internal pointer today, and can store the key value in the index's internal id instead. KeyOf reads it back with no lookup, and NodeOf becomes a member that asks the tree to Find it. With keys, the expanded set becomes an unordered_set of CFolderKey. The live-set walk goes away, and the fallback after a change becomes "if tree.Find(chosen) fails, use before if it still resolves, else RootKey." The tree would accept keys and do the work. One option was to keep pointers and add generation counters, but a key's value fits in the model's internal id. They also make the mime payload simply the key's value instead of the folder id.

Each command changes to match. NewFolder returns the new folder's key. NewItem passes the item key to AddItemRow. DeleteSelected must look the node up again after the Ask dialog, since the tree could have changed while the question was open. It takes the next key (next sibling, else previous, else parent) before calling DeleteFolder. MoveUp and MoveDown resolve the key only to check for a sibling. MoveChildFolder no longer searches by folder id. A small IsChildOf helper checks that the child resolves and that its parent's key is the selected one. The helper is shared with SelectChildFolder and RefreshChildLabel, and the move is then MoveDown or MoveUp on the child. Paste drops its own IsWithin check against the clipboard source. CanPaste probably needs to cover that now, which I should confirm. DropNode calls tree.IsValidDrop and tree.Drop, so setting the modified flag moves into the tree as well.

Edge cases: SelectedNode must return an empty key when the current index no longer resolves, not a stale key, hence the NodeOf check before KeyOf. TrackDrag only sets the drop target when the index under the pointer resolves. drawRow compares KeyOf to the drop target with no lookup, which is fine for painting. An empty key must test false, so the "if (!node)" guards still work.

Elsewhere, the header signatures, the list view (ShowNode, AddItemRow, CopyRows, and refs carrying folder/item keys) and the property view's DisplayFolder/DisplayItem all move to keys. CSiteTree needs Find, RootKey, DeleteFolder, key-based Copy, Cut, Paste and Move, IsValidDrop, Drop and DeleteRows. The model's index() uses RootKey directly.

Tests should pin down several things. After deleting an expanded folder and creating a new one, the new folder is not shown expanded or selected just because of the old one. A deleted selection falls back to the sibling, then the parent. A key held across a delete resolves to nothing. Drag and drop onto self, a descendant or the own parent still beeps and leaves the tree unchanged. MoveChildFolder refuses a key that is not a child of the selection.